The account registration browser is still listed as not built, so windows that name it resolve to nothing usable. Users need to browse account registrations. Printing customer accounts, which windows also reference, must keep resolving until it exists, instead of failing as undefined.

Right now registerProcedures wires up the sponsor, reference and catalogue windows. kNotBuiltYet carries the names of procedures that are deliberately declared but unimplemented, so a window naming one still resolves. BrowseAccountRegistration sits in that list. The comment on the list says a procedure leaves it when it is built. So once I implement the browse, its name has to come off the list and its real registration has to go in. Otherwise the name is both a placeholder and a real procedure, and it is unclear which one wins. The new account-procedures registration lives in its own trading-side header, matching how the sponsor window has its own register function.

Some account window probably also references PrintCustomerAccounts. I am not building that yet, so it goes onto the not-built list in alphabetical order. A test should check that BrowseAccountRegistration resolves to the implemented procedure and is no longer reported as undefined. It should also check that PrintCustomerAccounts still resolves as not-yet-built, and that registering both sets causes no duplicate-name conflict.